When a whole-rowset SQLSetPos update or delete, or a SQLBulkOperations call, hits a cursor conflict on some rows, the driver returns SQL_SUCCESS_WITH_INFO with 01001. The row status array marks those rows SQL_ROW_ERROR, but the diagnostics never say which rows failed. An application reading the diagnostic records cannot tie the conflict to a row unless it cross-checks the status array itself. Each row that could not be changed should get its own 01001 record that carries the row's number in SQL_DIAG_ROW_NUMBER and names the row in the message text.

Today ChangeAnswer, for the SQLSetPos path, pulls the agent's messages, stores the status in stmt->pendingCode, and answers SQL_SUCCESS_WITH_INFO for the warning codes. RunBulk does the same for bulk operations. The per-row outcome lives only in the statuses array. The diagnostic list gets a single conflict state that is not tied to any row, so nothing fills SQL_DIAG_ROW_NUMBER for the rows that failed.

I'll add one small helper that both paths call. For SC_01001_CURSOR_CONFLICT only, it builds the usual message body and appends " in row N" plus the state marker and text. It then adds one record per row through DiagListAppendRow, passing the row number. The two callers differ only in how they collect the rows. For SQLSetPos I act only when setPos->row is 0, meaning a whole-rowset operation; a single-row call already points at its row. I walk the BlockRows entries, skip the ones marked ignored, and take those whose status is SQL_ROW_ERROR, reporting rows.rows[k] + 1 as the 1-based rowset row. For bulk operations the number is the 1-based index into the bound arrays, i + 1, with a guard for a null statuses array. Keeping the row lists at the call sites avoids teaching the helper about both shapes. Other codes, such as 01S01, keep their existing handling. I still need to check that DiagListAppendRow exists, or add it, so the record's row number is stored and returned as SQL_DIAG_ROW_NUMBER.

The tests for the whole-rowset change should state, for each case, which rows are named, each in a 01001 record of its own. Useful cases are row 3 or row 1 deleted underneath, row 3 known deleted, and an update of the known-deleted row alone with the others left out. Left-out rows must never be named, and the success cases must produce no records.